When a COOR3D node number falls outside the model, the error a user gets depends on whether the number happens to fit RDATA's rows. A number such as 4 in a three-node model is reported as a node number of a COOR3D entry. But 0, a negative number or one above 5,000,000 gives only a bare RDATA bounds error, with the table's own limit and no section or entry named. Every out-of-range node number, including the int32 extremes, should get the same error 408 message naming the number, its COOR3D entry and the 1..NUMNP rule. Nothing may be written outside the table.

Today the COOR3D callback in readNodes takes the node number n and hands it straight to ensureResidentRows on w.rdata. It then writes the three coordinates into row n, the first through the unchecked operator() and the other two through at(). The old tests show where this leads. An n of 5000001 ends the run with an RDATA message citing upper bound 5000000, and 0 ends it with RDATA and lower bound 1, probably raised from inside ensureResidentRows or the table access. Either way the user learns about a table, not about which line of the input is wrong. Meanwhile n is also pushed onto nodeOfEntry. The later numbering check reports any number outside 1..NUMNP with its entry, so the two paths disagree only because the storage step fails first.

My fix is to guard the storage. Only when n lies in 1..w.rdata.n1 do I make the rows resident, store x, y and z, and raise rdataUsedRows. An n outside that range skips storage but is still pushed onto nodeOfEntry, so the numbering check reports it like any other stray number. I considered making ensureResidentRows, or a bounds test right here, throw a better-worded message. That would add a second wording for the same mistake, and the bound it could quote is RDATA's row count, not the node count the user cares about. Going through the numbering check gives one message, and its bound is NUMNP. I also switch the first coordinate write to at() so all three stores are checked alike.

The edge cases are the signed extremes. -2147483648 and 2147483647 must fall through the range test without arithmetic on n, and the test compares n directly, so neither is a problem. Negative numbers and 0 fail the lower bound. 5000001 fails the upper bound, which is w.rdata.n1, whatever that is at run time. Skipping storage leaves rdataUsedRows untouched for such entries, and since the run ends with 408 anyway, no later step reads the missing row.

In the tests, I drop the two old COOR3D cases that expected the raw RDATA messages. The MATEC8 case keeps its RDATA expectation. A new test then runs a three-node COOR3D whose second entry is 0, -3, 5000001, both int32 limits, and 4, which fits RDATA but is past the node count. For each it checks that the run stops with status 408 & 0xFF and with the exact line: the number, "COOR3D entry 2", the lower bound 1 or the upper bound 3, the rule text, and the CR LF ending. Including 4 shows that numbers inside and outside RDATA's rows now read the same.